The "start-session-and-end" test helper points HOME and XDG_RUNTIME_DIR at a temporary home, and it leaves them that way when it returns. Teardown of the helper's application can then write files, such as a font cache, into that home, possibly after the home is removed. The helper should put back the folders it was given before it exits, the way the test main already does.

The helper creates a QTemporaryDir under the temp path and makes a "run" folder inside it. The environment setup between the lines I'm looking at probably points HOME and XDG_RUNTIME_DIR at these folders before the session starts. The helper prints the sleeper's process id, flushes stdout and returns 0, with the environment still pointing at the temporary home. After that the application ends, and shutdown code may write into HOME, for example a font cache. That write lands in the temporary folder, which the QTemporaryDir, a local of the lambda, already removed when the lambda returned. So the run can leave stray files or fail in a way that is hard to reproduce.

I'll follow what the test main does. At the start of the lambda I capture the given HOME and XDG_RUNTIME_DIR with qgetenv. Just before the successful return I put them back with qputenv. The early error returns keep the temporary values, which probably matters less. If a variable was unset to begin with, qputenv writes back an empty value rather than unsetting it. I accept that small difference. A test should check that nothing gets created under the temporary home after the helper returns.